Two test files each keep their own copy of the list of order-form tables and of the helper that reads a table's last number from Sys_ID_Autoincrement. The copies can drift apart. The list and the helper should be defined once and shared by every test that needs them.

This file's anonymous namespace defines kOrderTables, the eight Dusmere tables for order, work, ware-out and shipment forms (head and detail of each). It also defines counter(), which selects CurrID from Sys_ID_Autoincrement for a given tablename. The demo test file has the same two definitions word for word. The CtlBooks helpers already hold shared pieces such as dump and rows, and this file pulls those in with using-declarations. So the simplest path is to move counter and kOrderTables into CtlBooks and pull them in the same way.

kOrderTables becomes an extern const declared in the header and defined once in the helpers' source file. That avoids giving every file that includes the header its own copy. The query text and the table order stay exactly as they are, so callers that loop over kOrderTables or compare counters see nothing different. The existing tests exercising these names should still pass unchanged. Nothing new needs a test.